Several check programs each repeat the same six-line setup: a static loopback printer and a no-modules loader placed into the system platform, which is then installed. Keeping that setup in one place lets the copies no longer drift apart and makes new checks shorter.

In this check's main, I build a static LoopbackPort and a static NoModules, take SystemPlatform(), point serial at the port and modules at the loader, and then call InstallPlatform. Afterwards I use the local platform copy to reach files->LayoutCopyPath. The other check mains do the same thing, only with the names written out in full as tamrisk::checks::LoopbackPort and tamrisk::checks::NoModules. The shared checks header already holds LoopbackPort and NoModules, so that header is the right place for one inline helper. The helper keeps both objects static, installs the platform and returns the port. I prefer this to a fixture class, because every caller needs only the port.

Without the local copy, I have to read the platform from ActivePlatform(). I bind it as a const reference so the later platform.files use keeps working unchanged. I drop the NoModules using-declaration here and bring the helper in instead. The port must stay static so the installed platform never points at a dead object. A test should confirm that frames still arrive on the returned port and that LayoutCopyPath still answers.